Once the program is installed, it cannot read workbooks. The default location for the k27-xls-read helper only works when the helper sits right beside the executable, as it does in a build folder. An installed copy needs to find the helper where installation puts it, and build folders must keep working as they do now.

At present, defaultToolPath returns applicationDirPath plus "/k27-xls-read". That is correct in a build tree. After installation, though, the helper probably goes under libexec/k27center next to the bin directory, so WorkbookReader tries to launch a file that is not there. I want the build-folder case to keep priority. So I look beside the executable first, and use "../libexec/k27center/k27-xls-read" only when the beside path is missing and the installed one exists. When neither exists, I still return the beside path, which keeps any existing "tool missing" error reporting pointed at the same place as before.

I run the installed path through QDir::cleanPath so that messages show a tidy path without "..". That needs QDir included. A test should cover three cases: the helper beside the program wins, the libexec location is used when only it exists, and the beside path is returned when neither exists.